Several test files, including the one that checks the trimmed ICU data subset, do not match the project's formatter output: trailing comments are misaligned and some statements run past the column limit. They should be reformatted so a formatting check leaves them unchanged and later edits carry no unrelated layout noise.

In the ICU subset test, the table of items has trailing comments on consecutive lines that are not aligned with each other: the comments on the "nfkc" and "root" rows sit closer in than the one on the converter row. The formatter aligns trailing comments on consecutive lines, so those two need padding out to the converter's comment column. The EXPECT_EQ that compares U_SUCCESS(status) with item.present streams its failure message on the same line, and that line is too long. The fix is to break before the streamed message and indent it as a continuation.

This is layout only. The loop still opens each item with udata_open, expects success only for the uts46 normaliser data, and closes any memory it gets. I would rather run the formatter than hand-edit or fence the table off with formatting-disable comments, so the output matches what the tool produces everywhere. The other test files with long EXPECT_EQ calls, parameter tables and one-line TEST_P bodies get the same pass. No new test is needed. A formatter check should report nothing to change, and the suites should behave exactly as before.